A keyword replace also cleans up selected files it did not change. The replace deletes empty keywords and collapses duplicate keywords, but it does this in any selected file that has a pending keyword edit. A file with an earlier unsaved edit loses its blank or repeated keywords even though the replace found nothing in it. The cleanup should touch only the files the replace actually changed, the same files the reported count covers.

Right now ReplaceCallback runs ReplaceTextInSelection and gets back a count. When the count is above zero, it runs two deletes. One removes empty FileProperty values and the other removes duplicate (fileId, value) rows. Both are limited to files that are in FileSelect and also have a FileChange row for the type. The trouble is that FileChange also holds edits made before this replace. So a selected file with an older pending keyword change gets its blank and duplicate keywords removed even though this replace never touched it. What I actually want is the set of files whose value changed in this replace. ReplaceTextInSelection already builds a temp table of those files in order to count them.

I'll give ReplaceTextInSelection an optional output vector. It defaults to null so other callers stay the same, and it gets filled from the temp table's file ids after the update. In ReplaceCallback I'll load those ids into a new TempTable and limit both deletes to fileId in that table. That includes the min(rowid) subquery, so duplicates are judged within the same files. The test needs a file b with a pending FileChange row, a blank keyword and a duplicate "Sea", and no match for the replace. b must keep all four keywords, while a changed file a still gets its duplicate collapsed.